An extended search can now find a law of a function of the target, such as 1/y², log y, or y divided by a product of powers of the inputs, instead of a law of y itself. The run summary stored in the key cannot record this. A saved key therefore loses the fact, and `gepkey show` cannot report it. The summary should record which function a law was found as and read it back exactly. Summaries that do not use this should stay as they are today. A summary that names a function no search tries must be refused with a clear message.

Today the encoder picks one of three summary versions. Version 1 is for a classic run with no search text. Version 3 is for a run that ended on a time limit. Version 2 covers everything else. The decoder refuses anything past version 3 with "its version N is not one of the versions 1 to 3 this program reads". Nothing in the body says whether the final model is a law of the target or of some function of it. That information is lost as soon as the key is written, which is why show cannot report it.

I am adding a fourth version rather than quietly adding a field to version 2 or 3. A reader that expects version 2 or 3 would then see trailing bytes it does not understand, and it should not misread them. I also want every summary that does not use the new field to keep exactly the bytes it has today, so keys written now still open in older programs. So the encoder chooses version 4 only when `found_as` is set, and it checks that before the time-limit test. The `end` field is still in the body, so a version 4 summary can carry both a time limit and a function. The function goes at the very end of the body: its kind, a count, then the powers. A version 4 body then begins with exactly the version 2 or 3 body of the same summary. A function of the target only makes sense for an extended model, so the encoder asserts that.

The decoder has to be strict about which functions it accepts. I will refuse each of these with "it names a function of the target that no extended search tries":
- a kind past the last transform, or a negative one;
- a per-power product with no powers;
- powers attached to any other kind;
- an exponent outside plus or minus the largest target power, which is 3 per the test case name;
- a function on a summary whose model is not extended.

A count larger than the bytes left is a different fault. That summary is damaged rather than wrong in meaning, so it should fail with the layout error for version 4. I expect the reader's bounded count to cause that, but I will confirm it does not reach the unknown-function branch.

The existing damaged-block test uses version byte 4 as "a later version". That no longer holds, so the case moves to byte 5 and its message to "versions 1 to 4".

The round-trip test should cover a per-power product with mixed signs, for example powers 1 and -3, plus the inverse, the square, the inverse square and the logarithm. Each should be paired with both a stagnated end and a time-limit end. For each it should check these things:
- the version field is 4;
- the decoded `found_as` and `end` match what was encoded;
- re-encoding gives the same bytes;
- clearing `found_as` gives a version other than 4;
- the body without `found_as` is a prefix of the version 4 body.

The refusal test should build version 4 blocks by hand. It takes the body of a logarithm summary, cuts off the last eight bytes (the kind and the count), and appends crafted fields for each bad case above. For the non-extended case it appends a function to a classic-search summary. Each case checks both that decoding fails and the exact error text.

Elsewhere, the key checks and the end-to-end run tests need cases for this. Show and the console output have to print the target's name in the function, which I will check in the run tests.